The source files are formatted inconsistently. In several places, a switch statement that only maps a case to a single return spreads every case over two lines. Long initializer tables and signatures are also wrapped at a narrower width than the rest of the code. This makes simple lookup functions look longer and noisier than they are, and it makes reviews and diffs harder to read. The files should be reformatted to one consistent style: short cases kept on one line, and a wider line limit applied. Behaviour must not change at all.

In this file, `IsSimulatedPixelFormat` and `RowBytes` are plain switch tables. Each `case` label is followed by a `return` on its own indented line. The `videoModeNames` array is packed five entries per row under a narrower column limit. The same pattern shows up elsewhere: `RowShifted`, `TileOf`, `SourceRowBytes`, the benchmark kernel dispatchers, `Image::GetBitsPerPixel` and `GetSampleBits`. The `Image::Borrow` signature also wraps early. Nothing is wrong functionally. The issue is readability and consistency. A mapping that should read as a table instead reads as a long block of statements.

I want the formatter to do this, not hand edits. So I will change the formatting configuration to allow short case labels on a single line and to raise the column limit, then run it over the affected sources. Hand-joining a few switches would drift again on the next format run. Reformatting through the tool makes the style self-enforcing. With the wider limit, `videoModeNames` reflows to six names per row, and the `Borrow` parameters split after `bayer` instead of before it. Those moves are purely the formatter's column packing. The style should only collapse cases whose body is one short statement. Fall-through labels, such as `PIXEL_FORMAT_MONO8` falling into `PIXEL_FORMAT_RAW8`, stay on their own lines. Multi-statement cases, like the layout checks in `HighBitsReader`, keep their bodies separate. The `RGGB`-then-`default` grouping in `TileOf` has to remain intact.

The risk to watch is a token accidentally changing during reflow. That would matter most in the names table, where order must match the video mode enum. Its `static_assert` only pins the count, so I will check that the order is unchanged as well. No new tests are needed. The existing tests and the benchmarks should build and pass unchanged, and that confirms nothing semantic moved.